Each connection (manager, query, trade, UDP trade, common) keeps its state in several unrelated members of the comm API: a socket holder in one place, and heartbeat values, pending-heartbeat flags and similar bookkeeping in others, often written out twice for manager and query. This makes the code hard to follow and easy to get wrong when one channel is changed and its twin is not. I want all of one channel's state in one per-channel object that every caller goes through. Login, logout, init-trader, password update and common-function sends must behave exactly as they do today.

At present each channel is a bare `ChannelOwner` member (`m_manager_query_tcp`, `m_query_tcp`, `m_trade_tcp`, `m_trade_udp`, `m_common_manager_tcp`), and callers reach the socket through `.get()`. Everything else about a channel lives elsewhere. `applyPendingHeartbeat` is the clearest case. It has one branch for the manager and one for the query channel, each with its own dirty flag (`m_managerHeartbeatDirty`, `m_queryHeartbeatDirty`) and its own interval and timeout members. The two branches are identical apart from which fields they read. The header also carries `resetQueryHeartBeatTime` and `resetManagerHeartBeatTime` as a separate pair.

Rather than add more parallel members or arrays indexed by `HEARTBEATMANAGERTYPE`, I will give every channel one `ChannelSession`. It holds the socket owner, the first-connect flag, the working ticks and the granted heartbeat values. Code that is the same for every channel can then take a session by reference instead of branching on which one it is. The header gets five named sessions in place of the five owners. `applyPendingHeartbeat` becomes `applyGrantedHeartbeat(session, frame)`, and the per-type reset functions go away. The receive-side receipt table switches its member pointer to `ChannelSession`.

In this file the work is mostly mechanical. Every `owner.get()` becomes `session.channel()`. The local `Side` structs in `checkLoginUnderWay` and `reqLogout` now hold a `ChannelSession&`. In `RegisterFront`, the ternary picks a session and passes it straight to `prepareChannel`, whose signature now takes a session. I keep all the existing null checks exactly where they are, because `channel()` can still be null before the first `prepareChannel`. `sendQueryFrame` hands `sendWhole` whatever `channel()` returns, as before, and relies on `sendWhole` coping with a null channel. The abandon loop in `checkLoginUnderWay` stops the manager, query and trade sockets and nothing else, the same set as today. It must not grow to cover the UDP or common sessions.

The header drops `publishBlocking`/`publishNonBlocking`. So `SendInitTrader`'s disruptor path, where `RecvSendDetach` is not 1, has to call `apiSendDisruptor->publishFrame(frame, length)` directly. The guard that `apiSendDisruptor` is non-null stays in front of it. I still need to confirm that `publishFrame` has the same blocking semantics the old wrapper had. If it gives up when the ring is full, the init-trader frame could be dropped where it used to wait, and the result would be reported as a short send. The UDP branch reads its local address from `m_udpTradeSession` under the same `!var.m_isTcp` test as before.

The other translation units have to move in step: the receive table, `watchCommonChannel`, the control passes and the destructor that deletes the owners. Once the header no longer declares the old names, any use I miss should fail to compile, which is useful here. `frameOf` is already unused and can go.

Tests should fix the behaviour at each seam. `sendQueryFrame` and `reqUpdatePwd` must refuse when the query channel has never been prepared. `RegisterFront` must bind the manager URL list to the manager session and the query list to the query session. `checkLoginUnderWay`'s abandon path must stop exactly the three TCP sockets and then wait for `LoginInit`. `SendInitTrader` must still report a full-length send through each of its send paths. A heartbeat granted at login must reach the right channel's socket and no other.